The announcer core tests have their own temporary-folder helper in their own namespace. It names folders from two random numbers and creates them with default permissions. The desktop private-folder tests build their temporary directories by hand with mkdtemp and remove them in TearDown. I want one shared helper that every suite can include. It should give each test a folder no one else can have, readable only by the owner, and remove everything in it afterwards. Each suite should stop carrying its own copy, and the folders tests make should not be predictable or open to other users.

Right now the announcer core helper builds a path under temp_directory_path from two std::random_device draws and calls create_directories. Nothing stops that name from already existing. create_directories also succeeds quietly on a directory that is already there, and it uses whatever mode the umask gives. The private-folder test fixture avoids these problems by calling ::mkdtemp on a fixed "/tmp/..." pattern in SetUp and removing the directory in TearDown. So there are two ways of making temp folders, and only one of them is careful about it.

I'm moving the helper into a shared test-support location under the neutral test_support namespace and giving it the mkdtemp approach. mkdtemp creates the directory atomically with mode 0700 and fails if it can't make a fresh one. It needs a writable buffer, so I build the pattern as a std::string from temp_directory_path plus "suite_test.XXXXXX" and pass pattern.data(). A constructor can't return an error, so on nullptr I throw std::runtime_error naming the pattern. A test that hits this then fails loudly rather than running in a folder it didn't get. The destructor stays as it is, removing the folder with an error_code so cleanup never throws.

Everything else follows from that. The hostile-files, today-record, settings-file and log-book tests switch their include to "tests/support/temp_folder.h" and announcer_test::TempFolder becomes test_support::TempFolder. PrivateFolderTest drops SetUp and TearDown and holds a TempFolder member. That member needs a path() accessor returning the fs::path, so base can be initialized from it. Declaration order matters there: temp has to be declared before base. Build files probably also need the shared include path, and that still needs a look. For testing, it's worth checking that two TempFolders get different paths, that the mode is 0700, and that the folder is gone after destruction.